Refreshing the rows for a key always throws the held rows away and puts freshly read ones in their place, even when the file still holds exactly what the set holds. That wastes work and disturbs rows that did not change. Filtering on a number is also slower than it needs to be, above all on whole-number columns, where each stored value goes through a general conversion. A refresh that finds nothing different should leave the rows as they are, and numeric filters should get faster. Every result and row order must stay the same.

Today RefreshRows gathers the held rows that match the key into gone, sorts them by seq and always replaces them. The fresh rows go where the first replaced row stood, or at the end when none is replaced. Nothing checks whether the re-read rows are the same as the held ones. So a refresh that finds no change still pays for the full replacement and disturbs rows that did not change.

I will add a const check, Unchanged, that runs after gone is sorted. It first needs the same count on both sides. An empty pair counts as unchanged. It then finds the first gone row in rows_ with SeqPlace and walks forward, and each gone row must be the next entry there. This matters because the replace path would pull scattered rows together at the first one's place, so rows that are not side by side are not left alone. For each row, raw[0] must equal the rowid and the fresh row must have exactly one column more than values. Each value must then match in typeId and nullness as well as by QVariant equality. Plain equality is not enough, because it could count a whole number as equal to a real of the same value, or treat null and empty strings loosely. When the check passes I set mode_ to EditNone and call Rebuild, and the rows stay untouched. I assume the replace path also leaves mode_ at EditNone, but I still need to confirm that against its end.

The check is deliberately conservative. A NaN fails a != b, so that row goes through the normal replace. That is correct, only not the fast path. Any type drift also falls back, such as an integer column now read as a real, or text where a number was. The declaration goes in the header next to ByRowid, with a comment.

For numbers, Compare with a Double wanted value and Key both send non-string values through QVariant::toDouble. For a LongLong that goes through the generic conversion. I will handle LongLong first with a direct static_cast of toLongLong and set ok to true, since whole numbers from the file come in as LongLong. The value is the same as before, and values beyond 2^53 round the same way in both places. The two functions must keep reading values the same way, because the buckets that Key builds have to agree with what Compare accepts.

That agreement is what allows the next shortcut in Rebuild. When a keyed term finds a bucket and that term is the whole filter, every row in the bucket already holds the number. In that case I can assign the bucket to visible_ directly instead of running Matches on each row. The comment says buckets are kept in rows_ order, so the view order does not change. With more terms I still test each row as before. I should make sure that the keyed term is always an equality term, and that no case exists where a bucket row could fail its own term.

Tests should pin down several things. A refresh whose data is unchanged must keep the same Row objects in the same order. A changed value, a whole number turning into an equal real, a null turning into an empty string, an extra column, or matching rows that are not next to each other must each still be replaced. A single-term numeric filter on a LongLong column must give the same visible rows, in the same order, as the per-row path. Comparisons on large integers must behave as they did before.